When size or the comb delay factor moves fast, the short lag that follows them bends the pitch of everything the reverb lines hold, and the bend is more noticeable the faster the move. Fast moves should instead switch the delay cleanly, without a pitch sweep and without clicks. Slow moves may still bend slightly.

Today the header comment says that size and the comb delay factor reach the delay reads through a short lag while they move. A jump becomes a glide, so the pitch bends instead of clicking. That is fine for small moves. A large jump, though, turns into a steep glide, and the pitch of whatever circulates in the combs and recirculating taps sweeps audibly. I plan to give the follower a bound on how fast it may glide. The bound is derived from the longest delay per unit of size and per unit of comb delay factor. Above that bound the follower steps, and the lines cross-fade each step. The other way out, a lag long enough to hide the bend, would make size react sluggishly.

This file only needs its comment updated to describe the new behaviour: a slow move bends the pitch a little, and a fast one goes in steps that the lines cross-fade. The NaN and silence behaviour stays as documented. Elsewhere, the lines have to opt into fading, and the prepare calls pass the bounds. Tests should pin down three things. A fading line reads exactly like a plain line except during the cross-fade window. The output's sample-to-sample step stays small across a jump. The first read after a reset does not fade.